In the sample meadow map, the ground goes black at dawn and dusk. The sun is low then, the moon is down, and nothing else lights the scene. The sky also needs its own light, dim blue at night, warm at dawn and dusk, and nothing by day. It must not be drawn and must not glare. The clouds should take the light of the hour instead of staying white against a dark night sky. The session test for the meadow should pin these down, so a regression in sky lighting gets caught.

The session test expects the meadow's sky to hold two flare sources, the moon at index 0 and the sun at index 1. Both are lights, taking source-light slots 0 and 1 in the raster's m_sessionLights. Since nothing else lights the ground, it turns black whenever the sun is low and the moon is down. The sky pass also forces lighting off, so the clouds stay white at midnight. The fix belongs in the sample data, not the renderer. I add a third sky object whose only job is light: a kind-3 object flagged as a light but not shown, with no images, no glare, coming from straight above, and keyed through the day. The alternative is a fixed ambient term, but that cannot change with the hour, and a keyed light fits the way the moon and sun already work. Separately, SkyStates stops forcing lighting off so the texture decides, which is how the clouds pick up the light.

This test has to follow the new data. The flare-source count goes to 3, and the session-light list grows to 3 entries, with the new object taking slot 2 after the moon and sun. The checks on index 0 and 1 stay as they are, because the new object is appended after them.

The test should fix several things. The third celestial object has an empty m_images. Its kFlagShown bit is clear, so it is neither drawn nor glares. Its m_light is 2. The existing checks on the sun's light type and direction at slot 1 stay in place, so I can tell that appending the new object leaves the earlier slots alone.